During the remembered ending, the roll's position and what it displays drift one row apart: each frame draws one row but reports the next. Photos then appear a frame early relative to the strip. The roll position, the drawn strip row and each photo's appearance should stay in step.

In RememberedEnding the roll loop clears and blits the strip at f.RollPosition. Only afterwards does it increment the position and compare the new value against kPhotoRows[PhotoCounter] to call ShowRememberedPicture. So by f.FrameEnd the visible roll shows row p while RollPosition already reads p+1. A photo that is due at row p+1 is loaded in the frame that still shows row p. Anything that observes the frame sees a position one ahead of the pixels. That includes the roll capture keyed on RollPosition and the photo log in the new ending test.

I will move the increment into the for header and do the photo check at the top of the frame, before drawing. That way, each frame's position, blit source row and photo trigger all agree. The check still guards PhotoCounter < 5. One edge shifts: a photo row equal to kRollStart can now fire, and one equal to kRollEnd no longer can. I should confirm the kPhotoRows values sit inside the range. Tests should pin down that the roll contents at a logged position match that strip row, and that each photo loads at exactly its listed row.